Filling the pupil field currently asks for the pupil's transmission one point at a time, while the OPD is already asked for a row at a time. Renders that weigh whole rows pay for that per-point call and sample points outside the aperture's reach. I want the fills to take the transmission a row at a time too, giving exactly the same values, so that pupil renders run faster.

Today FillPupilBand and FillPupilField take a PupilFunction for the transmission and a PupilRowFunction for the OPD. The shared FillField clears each row's stored span in full with memset, skips rows outside the pupil's square, and within the square queries the transmission point by point. I am adding overloads to the header that take a PupilRowFunction for the transmission as well. The existing point-wise overloads stay declared, and I can probably route them through a ByRow adapter so there is one FillField. Each row then asks only for the columns inside the aperture test's reach, x² + y² <= 1 + 4·step. Because that test depends only on |c − n/2| and grows with it, the reached columns form one run about the centre. I find that run from the square-root guess, correct it with the test itself, clip it to the square, and clear only the dark stretches outside it.

The caller in the Problem setup switches to MakePupilTransmissionRow, and the overload has to be chosen without ambiguity. Edge cases are rows with no reached columns, where d falls below 0, and shifted grids. The test should pin down two things. First, every sample's modulus matches PupilTransmission at its point to within 1e-12. Second, the field is exactly zero where t is 0, with enough lit and partially lit points to mean something.